Several IR8A test fixtures each save the print dialog's registry of report forms in SetUp and restore it by hand in TearDown. Some also carry their own copies of the page-cell reading helpers. This duplication should be shared, so that each test restores the registry reliably and the tests read pages the same way.

In this file, the Ir8aExportByHand fixture copies printing::RegisteredReportForms() into a member named saved before it calls RegisterIr8aForms. It then overrides TearDown only to copy saved back before calling Ir8aExport::TearDown. The listings, menu, checking and form fixtures repeat this same save-and-restore. The form and checking files also each define their own Cell/Cells, page reading, Expect and Struck. I plan to move all of that into a shared test support header. The registry handling becomes a small RAII member that copies the registry when it is constructed and writes it back when it is destroyed.

Member order matters for this. The member is constructed before the fixture constructor body runs, so it captures the registry before SetUp registers anything. It is destroyed after TearDown, and the base TearDown now runs first, as the inherited TearDown, before the registry is put back. That order probably does not matter, but it needs a check. I make the class non-copyable so the snapshot cannot be duplicated. The existing by-hand tests should still pass unchanged, and a later test should not see forms that an earlier test registered.